The WinInet reader never supplies the session's configured site account, so addresses on a password-protected server fail even when the caller has set an account. WinInet should answer the server's challenge with that account the way the curl backend does. It should offer the account only to the address's own server, never to one a redirect leads to.

Right now `WinInetUrlReader::Send` calls `InternetConnectW` with null user and password, so WinInet has nothing to answer an authentication challenge with. The session is about to hold the configured account, readable through `ChallengeAccount()`. WinInet takes credentials at connect time and sends them only once the server asks, which matches the wanted "only when asked" behavior. That is better than building an Authorization header myself, which would go out on the first request. `Send` runs for redirect targets too, so I pass the account only when the target's server and port match the reader's original `target_`. When there is no account, or the host differs, it stays null. The widened strings have to outlive the call, so I keep them in locals.

The shared test should show that an unguarded route sees one request with no Authorization header. A guarded route should see an unauthenticated request and then one that carries the header. Each case needs a fresh server, because a backend may remember accepted credentials.